The fuzz harness only checks that the file scan and the in-memory index agree on find results. If both share the same ranking or folding bug, nothing flags it. Each engine should be checked against an independent, deliberately slow reference answer instead.

Right now the fuzz entry point computes a limit of 1 plus data[1] divided by 32. It runs icao::findAirports over the file and AirportIndex::find over the loaded index, and requires that their outlines match. The comment assumes the index folds every record and takes no shortcuts, so it serves as the reference. That assumption no longer holds: the index takes shortcuts too. Two optimised engines agreeing proves nothing if a shortcut is wrong in both of them.

I'll compute the expected outline once from oracle::find(key, limit, path). That reference folds and ranks every record with no shortcuts. Each engine then gets its own require with a distinct message, so a failure says which one diverged. The oracle lives in the test support code, and the unit tests use it as well, with random files and queries that fill the list or match nothing. I'd like the fuzz check to catch the same cases: limits above the match count, empty answers, and codes versus substrings. The key must be the same one given to both engines.